The test helper that runs a program in a scratch folder waits forever, sets no memory bound, and makes its scratch folders only in the system temporary directory. A hanging or memory-hungry program under test can stall or exhaust the test run. Tests need to bound a run's time and address space, see whether it timed out, and place scratch folders under a chosen parent.

Today `run_in` forks, redirects the child's standard streams, and waits with a blocking `waitpid`, so it has no deadline and no resource limits. `ScratchDir` always builds its `mkdtemp` pattern under `fs::temp_directory_path()`. I'll take an optional `RunLimits` defaulted to `{}` and give `ScratchDir` an explicit `parent` argument defaulting to empty, so existing callers compile unchanged. For the deadline I'll poll `waitpid` with `WNOHANG` every 2 ms and send SIGKILL once it's exceeded. A SIGALRM-based wait would clash with the test framework's own signal handlers. When no timeout is set, `waitpid` blocks as before. The address-space bound goes through `setrlimit(RLIMIT_AS)` in the child before `execv`.

`ProgramResult` gains `timed_out`. A death by signal reports 128 plus the signal number. The child-side setup probably moves into a helper next to `wait_child`. Tests should check that a sleeping program is killed with `timed_out` set and status 137, that an oversized allocation fails under the limit, that a normal exit status passes through, and that `ScratchDir(parent)` creates its folder inside `parent`.